The helper that writes the sample data set for the tests does not compile cleanly. The "lu" line for Almería is meant to contain a single Latin-1 í followed by "a". As written, the escape is read wrongly, so the set cannot be built or holds the wrong bytes.

In `escribirConjunto`, each of the four lu files gets `lu[k]` lines built from "7Almer\xeda          -IES" at width 75. A hex escape in C++ keeps taking hex digits until a non-hex character. Because "a" is a hex digit, `\xeda` becomes the single value 0xEDA. That does not fit in a char, so the compiler rejects it or warns, instead of giving 0xED then 'a'. I want the bytes to stay Latin-1, as the other generated lines appear to be. So I am not using `\u00ed`, which would probably come out as UTF-8 in a narrow literal.

An octal `\355` would also work, since octal stops after three digits. Splitting the literal into "7Almer\xed" "a ..." keeps the hex form readable, and adjacent literals are joined at compile time. I should search the rest of the generator for other accented escapes followed by a–f. A check should confirm that each lu line holds byte 0xED followed by 'a', and that its length is unchanged.